The diagnostic line masks the password with "***" everywhere, including in the program's own step and cause texts. With a short password this gives it away: masking "p" turns "update run" into a string whose missing letters show the password. Masking should apply only to a server's reply, the one text that can echo the password.

Right now `DiagnosticLine` runs `WithoutSecret` over both `failure.step` and `failure.cause`. It even runs it over the "?" and "no cause known" placeholders. The step and most causes are fixed words from the program or the system. They cannot contain the password, but `WithoutSecret` still replaces any matching substring in them. With a one-letter secret like "p", the fixed word "update run" gets its "p" replaced by "***", and anyone who knows the original text can read the secret from the gap. So masking should apply only where the server could have echoed the password back. That is a cause starting with a three-digit reply code followed by a space, a hyphen, or nothing. I'll add a small `IsServerReply` check for that. It keeps `WithoutSecret` unchanged, which is simpler than trying to make the masking itself hide which letters it removed.

Under this rule the step is never masked. The empty-cause placeholder is written as is. Multiline replies such as "530-p\r\n530 p" still get every occurrence masked, because the test is on the first line's code. The existing long-reply cut test needs a "530 " prefix so that it is still treated as a reply. The header comment also needs to describe the narrower rule. New tests should pin down that the program's own words pass through unmasked with secret "p", and that a multiline reply is fully masked.